On Linux, language packs are not found when the library was loaded by a versioned name. A host linked against the library loads it as "libTouchDialogs.so.1" or "libTouchDialogs.so.1.0". The lookup then searches for "libTouchDialogs.so.1.pt_BR.rcc", but the packs are named after the plain ".so" file, so no translation loads. Packs should be found whichever name loaded the library.

Today LoadResourceModule builds its candidates by appending ".<locale>.rcc", then ".<language>.rcc", straight onto libraryFile. The file name is whatever the loader reports. A linked host asks for the soname (".so.1"), and the real file is ".so.1.0". Only a load through the development link (".so") gives the name the packs are shipped under. I don't want to install copies of each pack under every versioned name, and I don't want to resolve symlinks, since the real file carries the version too. So I strip the trailing numeric groups that follow ".so" before building the candidates. A regex with a lookbehind on "\.so" and "(\.[0-9]+)+$" handles this. It only touches a version suffix at the end, leaves an unversioned ".so" as it is, and works for any number of version components.

The header comment needs to state that the search uses the unversioned name. The languagePack test gets a loadedAs column and always writes the pack next to "libTouchDialogs.so". The soname row (full locale) and the real-file row (language-only fallback) must still find it, and the existing unversioned rows must keep their results.